tesvarov.open guesses whether bytes are a path or the content by whether they hold a NUL byte. It also accepts only file objects that have a real descriptor. That guessing is fragile and surprising. Bytes should always be a path, as with open(). Content should be passed explicitly as data=. Any binary file object should work, including in-memory ones.

Today OpenAnySource takes one object and sorts it by type. str, os.PathLike and bytes without a NUL are paths. bytes holding a NUL, bytearray, memoryview and other buffers are content. A file object is read through its descriptor. So a short bytes blob with no NUL is silently treated as a filename, and an object like BytesIO, which has no real descriptor, cannot be used at all. I'm adding a keyword-only data argument and a second parameter to OpenAnySource. That makes the caller's intent explicit and takes the guess out of it. It's better than sharpening the heuristic, because no heuristic can tell the two meanings of bytes apart.

A file object falls back to read() when it has no usable descriptor. Passing both source and data, or neither, raises TypeError, and a path holding a NUL still raises ValueError. The pybind11 binding has to change as well: source defaults to None, and data is keyword-only with a default of None. Tests should check that bytes without a NUL open as a path, that data= accepts bytes, bytearray and memoryview, that BytesIO works, and that both-or-neither raises TypeError.